The window's views talk to the model about the card and the backups using the same strings they display. Those strings are made from the paths' raw bytes, and a path whose name is not clean text does not come back intact when the view passes it back to ask for its volume description. The answer is wrong or missing, and the readiness signal may not match what the view holds. Views need a name for each location that always leads back to the exact path, alongside the display text. The not-connected list and the volume-info exchange should use that name.

Today AppModel exposes `source`, `destinations` and `notConnectedBackups` only as display strings, built with `fromBytes` from the stored byte paths. `volumeInfo` takes a QString, turns it back with `toBytes`, and uses the result both to look in `volumeCache_` and `unresolved_` and to start an off-GUI description. `volumeInfoReady` carries `fromBytes(path)`. So the view's only handle on a location is its display text. That works only when bytes to text and back is lossless, which it need not be for names that are not valid text. For such a path the cache and `unresolved_` lookups miss. A not-connected backup could then be described as if it were there, and the view could not match the ready signal to the row it drew.

The project already has path keys in present/Paths.h: `present::pathKey` goes from a path to a key, and `present::pathOfKey` goes back and can fail. I'll keep the display properties as they are for showing text, and add `sourceKey` and `destinationKeys`. Both notify on the same signals as their text counterparts, so they change together. `notConnectedBackups` changes meaning rather than gaining a twin. The view uses it to decide whether a backup row is connected, and that comparison should be made on keys, so its getter becomes `notConnectedKeys`. I'd rather not have the views compare display text against one list and keys against another.

`volumeInfo` then takes a key. It decodes the key with `pathOfKey`, returns an empty map if that fails, and otherwise uses the real path for the `unresolved_` check, the cache, `describing_`, and the work closure. Every emit of `volumeInfoReady` must send `present::pathKey(path)`. That covers the describe completion, the refresh in `refreshVolumeFacts`, and the cache eviction in `applyVolumes`. Otherwise the QML side, which will hold keys, stops seeing updates. `sourceKey` is empty when there is no source, like `sourceText`.

The QML that reads `source`, `destinations` and `notConnectedBackups` and calls `volumeInfo` has to switch to the keys. The presenter's `backup` probably needs to be told whether a backup is connected so the view stops deriving that from text. Separately, a drive that holds a chosen backup being plugged back in should not be announced as a new card. That belongs with this work, since these cases plug drives in and out.

Tests should pin down a few things. For a plain path, probably the key equals the path text, so the existing check on `notConnectedKeys` against the archive's path still holds. `volumeInfo` on an unresolved backup's key stays empty. `volumeInfoReady` carries keys that round-trip through `volumeInfo`. A key that does not decode gives an empty map rather than a describe.